At the FORTH prompt the picture does not change, yet every frame the Qt display presenter still compares the whole frame image against a kept copy to decide whether to repaint. I want it to know that nothing was drawn without looking at or copying the pixels, so idle frames cost almost nothing.

Today the presenter keeps a full-frame vector of the last picture it handed over. Each frame it memcmps frameImage against that copy and memcpys it again after a handover. That work is a scan of every pixel, fifty times a second, even while nothing moves. The renderer already knows when it writes. DrawWholeLine returns early when a line's look and codes are unchanged, and DrawBeamSpan touches only the cells it draws. So the renderer should keep a counter that it bumps whenever it actually writes frameImage. The presenter then compares one integer. I am declaring it in this header next to the beam functions, together with a call that code writing frameImage itself can use. The test pattern fillers are examples of such code.

The counter has to move on every real write, or the window would show a stale picture. It also has to stay still through idle frames, or the saving is lost. A view switch still forces a handover. A test should boot the ROM, let it settle, check that the counter holds across idle frames, and check that it moves after a typed character, a colour scheme change and an external write. The lazy-beam comparison test should also assert that any differing image comes with a new serial.